When a picture uses an image tile with default fitting, the tile's width is set to the repeat of the farthest point in the depth map. That is usually the background, but not always. A small deep pit in an otherwise level drawing makes the tile the pit's width, so the large background shows a misfitting, seamed tile. The fitted tile should match the repeat of the height most of the map actually lies at, its real background.

Today `pattern_of` passes `separations(depth.range().first)` to `Pattern::image`, which is the separation at the lowest height. The idea was that the farthest point is the background, but any small feature below the background breaks this. I want the height that covers the most pixels. The depth rows are runs with a `begin` and a `z`, so I can build a histogram over the range from low to high. Each run adds its length, taken up to the next run's begin or `depth.width`. Then I take the maximum. `std::max_element` returns the first maximum, so among equals the lowest, farthest height wins, which keeps the old behaviour on ties. A range of `1 << 20` or more would need too big a histogram, so in that case I fall back to the low height. I considered a median or mean height, but neither is guaranteed to be a height that many pixels actually sit at. The benchmark's tile case and the header comments in the pattern code also need to say "background repeat" rather than "farthest".

The test needs a map where the two choices differ. I use a level map at 0 with a pit at -100 over columns 20 to 59. The fitted tile should then be `g.separation_px(0)` wide, 60 pixels, not the pit's 72. I compare pixels only from column 100 to the right edge, well clear of the pit, where the background shows the whole tile laid from the right end. The own-size check moves to a flat map at 0 so that its `repeat` range still describes the free rightmost repeat.